The envelope tests have grown overlapping cases that make the suite longer without adding coverage. The pitch envelope has two separate tests, each building its own envelope with different settings, to check the release and what a note during the release does. The amplitude envelope test also runs a second envelope at default settings only to time a release cut that the same test already checks. I want one pitch envelope scenario that covers stage levels, a note played during the release, a late note and the uncut release, and I want the redundant amplitude check dropped. Every behaviour covered today should stay covered.

Right now PitchEnvRC has two tests for the release. StagesApproachPeakMiddleAndEndWithoutCut builds an envelope with makePitch(0.5, 3.0, 0.25, 0.0071, 0.0203, 0.0301) and a 0.0052 hold, checks each stage with expectApproach, and ends with a 200000-sample release toward 0.25. NoteDuringTheReleaseContinuesAndALateNoteRestarts builds a second envelope with other times and an end level of 2.0. It counts fixed sample blocks and compares single samples to approach() by hand: a note 0.026 s into the release continues from the present output, and a note after samplesUpTo(0.103) starts again from 0.5. The rule is the same in both. Short of attack + decay + release, the next note continues from where the output is; after that it starts from the start level.

I'll fold the second test into the first and reuse its envelope. After the first noteOff I let the release run 500 samples with expectApproach toward 0.25 at 0.0301, which is well short of 0.0071 + 0.0203 + 0.0301. A noteOn there must give one sample approaching 3.0 from the present output. Then noteOff and the long 200000-sample release, which keeps the "never cut" check. A final noteOn must then approach 3.0 from 0.5. Using expectApproach everywhere replaces the hand loops. The test also checks every release sample, not just the end points. I'll rename it so the name says both things it covers and update the comment to match.

In AmpEnvRc, ReleaseStartsFromThePartialLevelAndIsCutTwoSecondsLater already checks that a release from a partial level ends finished at zero. The extra block builds a default envelope, triggers, releases and counts samples against 2.01 × fs. It checks the same two-second cut again, only at the default 0.01 s release, so I'll drop it. I should still confirm the default release time is not the only thing tying that figure down.

The edge cases are the two sides of the attack + decay + release limit. The first has to be far inside it, and 500 samples is. The second has to be far past it, and 200000 samples is. The hold probably does not matter for the first sample after a noteOn, since that sample is still in the attack.